The programmer tests each carry their own helpers, including a timed delegate that records what the updater reports. The reboot-wait test depends on that private recorder. The test helpers should live in one shared place so that every programmer test records delegate calls the same way. The reboot-wait test still needs to check the same wait, indicator and ordering behaviour once it uses the shared recorder.

Right now `RebootWait.EndsWithItsResult` installs `delegate->hook`, which receives `TimedDelegate::Event`. The hook waits for an `uploadMessage` whose text equals "Waiting for reboot". At that point it records `waitBegan`, checks that nothing is observing yet, and schedules the steps. After the run the test filters calls with `of(showWaitIndicator)` and reads the public `events` vector directly to check the last two calls. Another fixture is also moving from `ProgrammerWorld` to a shared `ProgrammerTest` under tests/support, so the timed recorder in this test has to give way to the shared `RecordingDelegate`.

I'm moving this test onto that recorder's interface. The callback becomes `onReport`, taking a `RecordingDelegate::Report`. Text matching goes through `textIs` instead of comparing `text` with a string. That probably lets the recorder hold message text in its own form. Filtering becomes `eventsOf`, and the full log comes from `events()`. I take a single local copy of `events()` rather than calling it twice, so both ordering checks read the same snapshot. Indexing at `size() - 2` relies on at least two events being present. The earlier `ASSERT_EQ` on two indicator calls guarantees that. The assertions themselves stay the same: the indicator is shown at `waitBegan` and hidden once, `uploadFinished` comes last with `showWaitIndicator` just before it, and there is exactly one observer during the wait. Other tests that use the old delegate still need a look.